When a profile is exported as an r2x file, a profile name such as "2024", "true", "null", "1.0", "007" or "2024-05-01" is written as a bare YAML scalar. Other tools then read it as a number, a boolean, null or a date instead of text. r2modman rejects the file because "profileName" must be a string, and Gale can't load it into its string field. Names that look like values should survive the round trip as the same text, so exported profiles import cleanly in r2modman and Gale. The same should hold for mod names and the source field.

Right now writeR2x passes profile.name, each mod.name and Repository::sourceName(mod.source) to the yaml-cpp emitter as plain std::strings. yaml-cpp only quotes when the text would break YAML syntax or is empty or a null form. Beyond those, it does not quote text that is valid but would resolve to another type. So a name of "true" goes out unquoted. Our own readR2x reads it back as a string, but a peer applying the YAML 1.2 core schema gets a boolean. Older YAML 1.1 readers and js-yaml's timestamp handling go further and also resolve yes/no/on/off, sexagesimal like 12:30, underscored numbers and dates.

I could double-quote every string. That is the simplest fix, but it changes the look of every exported file for the common case, and nothing needs it. I'd rather quote only when a plain scalar would resolve to something other than a string. I'll add a small predicate that matches the union of what the 1.2 core schema and 1.1 treat as non-strings. That covers the null forms including ~, the boolean spellings including y/n and on/off, integers with optional sign and underscores, sexagesimal parts, 0o/0x/0b bases, floats with optional exponent, .inf and .nan variants, dates with an optional time part, and the merge key << and =. Erring toward quoting costs nothing, because a quoted string is a string to every reader. The empty string counts too, since an empty plain value reads as null. A helper then sets YAML::DoubleQuoted before writing when the predicate matches.

The mod name and source fields take the same path. Source names come from our own repository list, but using the helper keeps that field robust anyway. The version numbers, the enabled bool and the fixed "valheim" community stay as they are, because they are meant to be typed values. The regex has to be anchored at both ends and held in a static, so it compiles once per process rather than per call.

The test should take a set of tricky names as data rows: 2024, true, 1.0, null, ~, yes, Off, 0x1F, 0o17, 1e3, -.5, .inf, .NaN, 1_000, 12:30, 2024-05-01, 007. For each one it should check two things. First, readR2x returns the exact name. Second, loading the output with yaml-cpp gives profileName the tag "!", meaning quoted, rather than "?". That shows any peer reads it as a string, not just our reader.